The benchmark helpers that time ledger posting and due-instruction processing no longer build. The settings and due-processing code now take the data module and the run's context explicitly, instead of reading them from process-wide globals. The timing code should keep measuring the same work against the new signatures, so performance runs keep working.

TimePostings opens a fresh data::TDM on the given directory. It then turns off "Security" with a two-argument settingsDB::SetBool call that relies on a global data module. TimeDueProcessing seeds the LastAcRun registry date, then calls ledger::ProcessDueInstructions(dm, today). Elsewhere the app-state global is being replaced. Settings calls now take the TDM as their first argument. ProcessDueInstructions now takes a RunContext between the data module and the date, because ReadLastAcRun reads run.registryKey rather than App().registryKey. So both calls here no longer match.

The simplest fix is to pass the local dm to SetBool. For ProcessDueInstructions, I'll pass a fresh NewRunContext(), which means including the run-context header. The benchmark does not start the app, so a default context is what it needs, as in the other stress and fixture code. One thing to check: the registry write here uses the literal "Ledgerlark6". The default context's registryKey probably matches it, since the new-install tests read "Ledgerlark6" as well. If it does not, the six-month guard would see a different last-run date. The cleanup that deletes the key afterwards stays as it is. The benchmark only has to compile and report the same timings as before.